The tariff settings panel can't be used comfortably without a mouse, and it doesn't always stay visible. It always opens to the right of the main window, so near the screen's right edge it ends up partly off screen. Return and Escape do nothing, there is no save shortcut, and Tab wanders through an unnamed empty field. A successful save gives no sign at all, and screen readers announce neither errors nor success. The panel should always appear on screen beside the window and work fully from the keyboard. Saving should show a brief confirmation that is also read out.

Today `placer` takes the parent's frame geometry and moves the panel to `cadre.right() + 1, cadre.top()` without looking at the screen. When the main window sits near the right edge, or low enough that the panel's height runs past the bottom, part of the panel is lost. The position is also applied with `move()` as if the panel's own position and its frame corner were the same point. I would rather not assume that for a top-level window.

I want the geometry decision to be a pure static function, `place(fenetre, panneau, ecran)`, so a data-driven test can check it without real screens. The rule is simple. Try the right edge of the window at its top, with the top clamped into the available geometry. If that rectangle is still not inside the screen, try against the window's left edge. If that fails too, clamp horizontally. The clamp keeps the start when the panel is larger than the screen, so the top-left corner stays reachable. In `placer` I take `availableGeometry()` from the parent's screen, use the panel's frame size, and shift the result by the gap between `pos()` and the frame's top-left corner. That puts the frame, not the content, at the computed corner. Using the parent's screen matters when there are several monitors.

Keyboard use needs several pieces. `EditField1` currently gets the focus with the accessible name "Aucun champ". That says nothing to a screen-reader user, and with the default focus policy it probably sits in the Tab cycle. I'll rename it "Paramétrage des tarifs" and give it `Qt::ClickFocus`, so it still holds the first focus and announces the panel. I'll then chain the tab order from it into `EF[0]` and through the five fields, so Tab goes round the fields and never returns to it. I'll also paint it white on black text so it looks consistent. In a new `keyPressEvent`, Return and Enter call `BevelButton2_Action`, and Escape hides the panel and reactivates the parent. A `QShortcut` on `QKeySequence::Save` makes Ctrl+S save as well.

For feedback, a successful save currently calls `montrerMessage({})`, which just hides the label. `montrerMessage` gains an optional colour: errors keep the `Erreur` red and the confirmation uses a dark green. Because the colour is now set on each call, the fixed red tint set up at creation goes away. Each shown message also sends a `QAccessible::Alert` on the label so it is read at once. The confirmation should fit inside the panel's normal 174 pixels. Moving the label from 158 to 155 and cutting the bottom margin to 2 does that for a single line. Longer errors still grow the panel. The message-position test's bound has to go from 156 to 155.

The confirmation should not linger. A single-shot `effacement_` timer of 4000 ms, started after a good save, clears it. Editing a field also clears it, but only while that timer is running. That way an edit dismisses the confirmation but not an error message, which should stay until the next save attempt. `montrerMessage` stops the timer first, so a later error is never wiped by an older timeout.

Tests should cover several things. Across a set of window and screen layouts, `place` should land right, then left, then clamped, and always inside the screen. With a real screen, the panel should stay on it. A keyboard-only run should show the focus starting on the named field and the Tab sequence EF(0) through EF(4) wrapping to EF(0). Return should save and write the file, with the label showing "Tarifs enregistrés." and exactly one alert carrying that text. The panel should stay 300×174. The next edit should clear the message, and Ctrl+S should save too. The existing refused-value test should now expect the confirmation text instead of a hidden label.